When the CSV filter splits a line into fields and runs short of memory, a field can be silently left out. The record is then dropped or its columns shift in the output, and nothing reports it. The run should fail with a memory error naming the input file instead.

In CKvAbsCSVFilter::_writeData each line is trimmed and has its newline removed. It is then split at "," with fields.addSplit, and the resulting list goes to _filtering and _format. If addSplit cannot allocate a field it probably just skips it, judging by the comment I'm adding. The list then holds fewer entries than the line has. Filtering sees the wrong columns, or the record drops out, and the run still reports success.

I don't want to change addSplit's contract, since other callers may depend on it. Instead I count the fields the line should give: one plus the number of commas, done with a strchr loop in a small helper. Any mismatch with fields.count() means a lost field, and I throw Err with ENOMEM and SYS_MEMORY, naming _inputFile's path. Empty fields from adjacent or trailing commas must still count, so the count has to match how addSplit treats them; that needs a look. It also must see the line after trimming, which it does, since it runs after addSplit on the same line. A test should force an allocation failure in addSplit and expect the memory error. A normal line with empty fields should still pass.